Kelvory's check for whether an existing file may be overwritten only knows its two outputs, the report and the CSV. A new kind of output, probably one written beside a recording, needs the same protection: never clobber a user's file, only replace nothing, an empty file, or something Kelvory wrote.

Today MayBeReplaced takes an OutputKind and handles the common cases itself. A path that does not exist, or a file of size zero, may be replaced. Non-regular files and files that cannot be read are kept. Links are judged by their target. Only at the end does it branch on the kind, calling isKelvoryCsv or isKelvoryReport. That final test is the only part tied to the enum, so I lift it out as a callback. MayBeReplacedIf takes a std::function that receives the opened QFile, and MayBeReplaced becomes a thin wrapper around it. Growing the enum instead would force every new output through this file and through OutputExtension.

Other code has to follow. The header needs the declaration, plus <functional> and a forward declaration of QFile. ChooseOutputPlace should also accept a rule holding the extension and the replace test, with the OutputKind overload forwarding to it. Tests should pin down several cases: an empty file is still replaceable without calling the callback, a missing path also gives true, and an unreadable file is refused whatever the callback says. The existing report and CSV behaviour should stay exactly the same.